`zamo export FILE` today can only write to a named file, so nobody can pipe an export into another program. It also accepts targets that exist but are not ordinary files, such as devices or pipes. Two things are wanted. First, `zamo export -` should write the vCard data to standard output. Second, the input checks should refuse anything that is not a regular file, with a clear reason. A long copy, or a wait on standard input, should stop cleanly on the first Ctrl-C. A second Ctrl-C should end the program at once. This makes the command usable in shell pipelines and scripts.

Today `UnreadableFileReason` only tells a folder apart from everything else. On POSIX it fstats the opened file and reports "it is a folder" only when `S_ISDIR` is set. On Windows it returns empty for anything `CreateFileW` opens. So a FIFO, a character device or a console passes as a readable file. I want a third reason, "it is not a regular file". I get it from `S_ISREG` on POSIX and from `GetFileType` equal to `FILE_TYPE_DISK` on Windows. If fstat fails, the file is treated as not regular rather than silently accepted.

For "-", the module can only save to a path chosen in its save dialog. So the host needs a private temporary file to answer the dialog with. After the export, it copies that file to standard output. Import will want the reverse, copying standard input into a file, so I declare `MakeTemporaryFile`, `CopyIntoFile` and `CopyToStandardOutput` here. The modules strip apostrophes from paths, so the temporary folder must not contain one. Once the host copies from stdin, Ctrl-C has to be handled. `WatchInterrupts` installs a handler with no SA_RESTART that raises a flag, swaps /dev/null onto stdin so a pending read ends, and restores the default action so a second Ctrl-C ends the program. On Windows, `CancelIoEx` does the same job and a second event returns FALSE. Copies report "interrupted" as a failure.

`FileDialogAnswer` gains a `save` flag, so an open dialog that appears when a save dialog is expected is cancelled and the answer is kept. Windows cannot tell the two kinds apart, which the comment says. Tests should pin down the regular-file refusal, `export -` producing the vCard bytes on stdout, and the interrupted copy reporting failure.